The factorisation benchmark has to open /dev/null and hand a FILE* to every factorizer, because factorize prints its warnings as a side effect. That ties the timing to stdio. Factorizers should return their warnings as data, and the benchmark should time only the factorisation while keeping the result observable.

At present the benchmark declares Factorizer as a function taking an int64_t, a span of primes and a FILE*. runFactorizer opens /dev/null as a sink, passes it on every iteration, and closes it at the end. factorize itself is a wrapper that calls printFactorizeWarnings on the result of factorizeQuietly. Across the project, factorize is becoming the quiet function that returns FactorizeWarnings, the FILE* overload of factorizeByTable is going away, and printing moves to the report renderer. The old pointer type therefore no longer matches anything, and the benchmark has to follow.

I retype Factorizer to return FactorizeWarnings from (int64_t, span<int32_t>) and drop the fopen and fclose entirely. Once the call returns a value, the compiler could discard it, so I wrap the call in benchmark::DoNotOptimize and keep the existing DoNotOptimize on primes.data(). The tests stop using CapturedOutput. They render the returned warnings through appendFactorizeWarnings into an OutputBuffer and compare that text, which checks that the printed warnings still match the expected text for each row.